The plugin drops every system exclusive event the host sends, so tuning messages from a sequencer (key tunings and master fine or coarse tuning) have no effect. Microtonal or retuned projects therefore play at equal temperament. These messages should take effect at their place in the block, in time order with the notes around them. The tuning should also survive a new synthesizer being made. Other system exclusive dumps can still be ignored. MIDI events must keep being read correctly even when a host leaves junk in the reserved fourth data byte.

Today processEvents counts the host's MIDI events, drains the editor's queue, echoes the editor's events to the host, and then does a two-way merge. The host side of that merge comes from a lambda, nextHost, which walks events->events and skips anything that is not kVstMidiType, and the loop packs each MIDI event with packedMidi as it goes. System exclusive events are never read at all. packedMidi folds all four bytes of midiData into the message, even though only the status and two data bytes belong to it.

To make tuning work, tuning dumps have to travel through the same time-ordered path as MIDI so they land at their offset. The merged list only carries EventQueueEntry, which is a frame offset and an int32 message, and I don't want a second kind of list. So I'll encode a dump as a marked message. The dump's payload is kept aside, probably in a small store that takeDump fills and that a 16-bit index addresses. handleEvent checks the message against kDumpEventMask and kDumpEvent before unpacking it as MIDI, and hands the index to handleDump. This is also why packedMidi must stop at three bytes. A host that leaves something in midiData[3] would otherwise set high bits, and a plain MIDI event could match the dump marker. The top byte of a real MIDI message has to be zero.

Since filtering now means parsing sysex, I'll do it once up front. The loop builds hostEvents from the host's list, keeps MIDI and accepted dumps, and drops everything else, including null entries and non-tuning sysex. The merge then walks a plain vector instead of re-filtering through a lambda. hostEvents is filled only while its size stays below capacity, in line with the rule that nothing is allocated on the audio thread, so extra host events are dropped rather than grown for. hostCount becomes that vector's size, and the early return on an empty block now covers blocks that held only ignored sysex. The merge still puts the host's event first on equal offsets and still clamps offsets to lastFrame.

I'm also moving the body into a mergeEvents that returns nothing, with processEvents a thin wrapper that still returns 1. mergeEvents sets eventsMerged, probably so the processing side can tell whether the host delivered events this block and merge the editor queue itself when it did not; that caller still needs a look. The VstEvents record declares a two-slot array, and real lists are longer. So I read through a plain pointer taken from events->events instead of indexing the declared array past its bound, and I do the same when filling the echo list.

Other parts have to follow. The engine needs tuneKeys, setMasterFine and setMasterCoarse. It keeps a SynthTuning that re-applies itself when createSynth makes a new synthesizer. It also needs the FluidSynth key-tuning and set_gen entry points, and the coarse and fine tune generator numbers. handleDump has to parse the stored dump and call into those engine methods, and it has to free or recycle the dump slot.

A test should check several things. A MIDI event whose midiData[3] is nonzero packs to the same message as with a zero there and is never mistaken for a dump. A tuning sysex between two notes reaches the engine between them, in order. A non-tuning sysex and a null entry are skipped without disturbing the merge. A host list longer than capacity is truncated rather than reallocated. Equal offsets still favour the host over the editor.